The serial command mailbox reports an answer that arrived but was cut short or out of range exactly like a good one, so callers cannot tell that nothing was stored. Also, an attempt may not really resend when an earlier run is still out. The wanted behaviour is that such an answer is reported as its own outcome, and that every attempt goes out on the wire.

Today `awaitRequest` and `SendMBRTUCommandRead` return `MailboxEnd::Done` whenever the awaited run succeeds. The result handler may have refused to store the answer, and callers never learn of it. I am adding a `Rejected` value to `MailboxEnd`. The mailbox clears the result handler's rejected flag before it waits and takes the flag again after a success, so a flag left from an earlier request is not counted against this one. `SerialReadout::ask` should treat `Rejected` as non-fatal and go on with the next item. The set-all steps should turn it into a "not valid; nothing stored" problem line.

For the attempts: the master's time-out is the search's and far longer than an attempt's deadline. The old rule, waiting on a queued run instead of sending again, meant a later attempt sent nothing. Now `runPhase` calls `resend()`, which ends any run still out and sends again, so one run of the handle is out at a time. A run ended this way must not raise RtuRetryCount, which the header comment has to say. Tests should check that a rejected answer gives `Rejected` rather than `Done`, that a stale flag does not leak into the next request, and that four silent attempts send four requests.